The DVR simulator's request handling is hard to trust. One long HandleRequest function decides, request by request, whether the session must be open, how long the payload must be, which values are acceptable and whether VIEW mode is required. So the order of NAK 3, 4 and 5 answers can drift between requests. The media thread is similarly tangled: each tick reads shared state on its own. Time conversions are also duplicated across the simulator, disk image and index code. I want behaviour kept as it is, with each request's rules and the per-turn media state in one readable place.

Today HandleRequest runs under mu_ and does everything inline. It pulls the payload pointer and length, defines a short_payload lambda over them, and then walks through the request types, each with its own checks and NAK codes. LiveTick, AudioTick and PlayTick take no arguments, so each one works out for itself what it needs from the shared state and the clock. The file also has its own calendar helpers: RecTimeFromSeconds, a SecondsFromDvrTime with its own month-length and leap-year check, and LocalNaiveNow. Similar helpers are repeated elsewhere as Seconds64, EventTime and PutTime/GetTime.

For requests I want one table entry per type. Each entry says whether the type needs an open session, its minimum payload, an optional value validator, whether it is VIEW-only, which settings byte it sets (if any), and the handler as a member-function pointer. HandleRequest then looks the type up through FindRoute and applies the checks in one fixed order: session open (NAK 3), payload length (NAK 4), value (NAK 4), VIEW mode (NAK 5). Only then does it call the handler. A switch with a helper call per case would shrink the code too, but every case would still have to restate that order. The table lets the order live in one place. The validators (ValidTime, ValidMask, ValidQuality, ValidFrameRate, the two alarm value checks and ValidAudioFlags) are const, so they cannot change state before the checks pass. The length check must run before any validator, so no validator reads past a short payload. RequestScenario and ShortPayload stay as members because some handlers probably still need them.

For the media thread, I plan to take a MediaState snapshot once per turn under the lock. It holds the settings, status, whether the session is live, whether the mode records, a pending seek and its target, the current RecTime and fps. LiveTick, AudioTick and PlayTick then get that snapshot plus a single steady_clock now, so all three in a turn agree on the time and the state. The scheduling points next_live_ and next_audio_ become members, along with was_playing_ and per-channel disk_synced_/play_synced_ arrays sized for five channels. FollowSession opens the stream when a session starts and closes it when the session ends, instead of each tick guessing. Backward play gets its own state: reverse_, rev_end_ and a window of full frames oldest first in rev_frames_. NextReverseFrame returns kFrame, kRetry or kStart, so the caller can tell "wait and try again" apart from "hit the start of the recording". ChannelAllowed becomes a static so the filter test is a pure function.

For time, SecondsFromDvrTime should delegate to the shared CheckedRecTimeSeconds, and NowSeconds should use LocalCalendarSeconds. Event-record time bytes should go through one ReadEventTime/WriteEventTime pair, and TimeToSeconds and FindTime through RecTimeSeconds. I still need to check that the shared checked conversion rejects what the local one did: year over 99, month or day out of range, hour, minute or second out of range, and 29 February in a non-leap year.

The remaining work is in the source file: filling in the table and writing the handler bodies, plus the media loop that calls TakeMediaState and then the ticks. Any caller relying on the old tick signatures needs updating.

Tests should pin the precedence for each request type. A closed session gives NAK 3 even with a short payload. A short payload gives NAK 4 even when the mode is wrong. A bad value gives NAK 4. A VIEW-only request outside VIEW mode gives NAK 5. Valid requests should reply exactly as before. On the time side, tests should cover leap-day rejection, round-tripping event-record times, and seconds past the 32-bit range staying correct through RecTimeSeconds.